When many players open the results page at the same moment, some connections stall for about a second before being retried, because the listening socket queues only five pending connections. The server should accept bursts of simultaneous connections promptly and serve a bounded number at once.

The results server is set up by configureResultsServer on an httplib::Server, and main binds it to a port. The library listens with a backlog of five. A burst of players connecting together overflows that queue, and the extra clients wait a second for their connection to be retried. I can't adjust the backlog through the bind call, so I'll add widenListenBacklog(port), which widens the backlog of the socket already listening on that port. It has to run after binding, and main should call it only when port is non-negative, meaning the bind worked. I also want an explicit cap on concurrent work, kMaxConnectionThreads at 256. Beyond that, connections wait until one ends instead of spawning without limit. Behind the nginx proxy the server sees only a few proxy connections, so the cap matters mostly for direct exposure.

Edge cases to check: finding the right socket for the port, and what happens if widening fails, which probably should not abort startup. I still need to check how the cap is wired into the server's thread pool. A test should open more simultaneous connections than five and confirm that all are answered without the retry delay.